Manure field application, like much of the model, uses a bare 1000.0f literal whenever it converts between tonnes and kilograms. Examples are the daily spreading area and the methane emitted from surface manure. A reader cannot tell which of these literals are unit conversions and which are tuning constants. Every tonne-to-kilogram conversion should use one named physical constant, and the model's output must stay exactly the same.

In FieldApplication, the daily spreading amount dayArea scales the year's collected wet manure by 1000.0f before it divides by the applied area and batch days. The methane loop does the same thing twice: once when it normalises surface TAN by mass times 1000, and again when it scales the per-area emission. Each of these converts tonnes of manure to kilograms. Other files do similar conversions for bedding, digester dry matter, pit inflow, feed cost weights and pack water, so I want a single kKgPerTonne in the shared physical constants header. Every use then says what it means. The value stays 1000, so the float results do not change.

Not every 1000 is a tonne conversion. In the pack code, dividing bulk density by 1000 converts kg/m³ to g/cm³, so it gets its own constant and not kKgPerTonne. Likewise, a 365 compared against period days should become kDaysPerYear. This file needs the constants header included, and that still needs a check. A regression run that compares the field methane, the carbon balance rows and the sulfide output before and after should show identical numbers.